In the chart-of-accounts editor, double-clicking a row copies its account number and name into the two boxes. Pressing add or modify then sends back whatever text the boxes hold, never the record as it was read. A value that does not survive the trip through a text box therefore comes back altered, even when the accountant never touched it. An untouched box should give back its record exactly as read, and only a box the accountant changed should give the typed text. The company-settings and closing-scheme windows already work this way, and this editor should match them.

Today `bringRowToBoxes` reads `grid_->account(row)` and `grid_->name(row)` and puts them into `text1_` and `text2_` with `setText`. `addRecord` and `modifyRecord` then call `typedTextsAccepted()` and pass `text1_->text()` and `text2_->text()` to the grid. Nothing remembers what was read, so a record brought up and saved unchanged goes back as the line edit's text. If that differs from the stored value, the record changes without anyone asking for it. Form4 and INCHIDERE used to solve this with their own read/shown bookkeeping. They now share a `common::StoredBox` wrapped around a widget. It is filled with a `StoredCell` and hands back a cell that is either the stored value or what was typed.

I will use the same pattern here rather than add a third hand-rolled read/shown pair. I give CONT two boxes, `account_` over Text1 and `name_` over Text2. I create them in the constructor right after the line edits. `bringRowToBoxes` then fills them from a whole row taken from the grid. A new `boxedRow()` collects both cells into a `PairRow`. Add and modify take that row once and pass the same value to the quote check and to the grid. This keeps the check and the save working on one snapshot.

This needs matching changes elsewhere. ChartEditorGrid needs a `pair(row)` that returns a `PairRow` of loaded cells, and `add`/`modify` overloads that take a `PairRow`. Those live in the grid's own files and still need a look. The header only forward-declares `common::StoredBox` and `PairRow`. Because of that, CONT needs an out-of-line destructor so the `unique_ptr` members are destroyed where the type is complete. `typedTextsAccepted` now reads `row.account.text()` and `row.name.text()`. I still need to check what `text()` returns for a loaded cell. Unlike the old code, it may not be exactly what the box shows.

A test should pin down four things. A row brought into the boxes and modified unchanged reaches the grid with its stored values as read. Editing only one box changes only that field to the typed text. Adding straight after bringing a row up passes the loaded cells too. Typed text containing a quote or a line break is still refused with the warning, and no row is added or modified.